The command-line front end and the test view each carry their own identical copy of the windowless plumbing. That covers the source and target connection settings, the set of ticked option boxes seeded from the defaults, the unit list and chosen unit, and the no-op event and cursor hooks. The two copies can drift apart. I want one shared definition that both windowless front ends use, with no change in behaviour.

TCliView and TTestView both derive directly from ConsoleView. Each one declares Source, Target, Checked, Unit and Units, and each constructor seeds Checked from OptionBoxes() wherever DefaultChecked is true. Each also implements ProcessPendingEvents and SetBusyCursor as empty, IsOptionChecked as a set lookup, SelectFirstUnit as "false if Units is empty, otherwise take the front", and the settings getters as plain member returns. These are line-for-line duplicates. The only parts that really differ are how each view shows logs, progress and messages. TCliView prints to stdout and draws a progress line when stderr is a tty. TTestView records everything into vectors and counters.

I'll add an intermediate base, THeadlessView, next to ConsoleView. It owns those members and overrides, with its constructor and SelectFirstUnit defined out of line beside OptionBoxes(). I considered a mixin or a helper struct held by each view, but that would still need forwarding overrides in both. A base class removes them entirely. TCliView keeps only Messages, its output overrides and its Tty-based drawing. Its constructor shrinks to setting Tty, and the base now does the default-box seeding. The header needs <set>. Tests should pin down that a fresh view has exactly the default-checked boxes ticked. They should also cover that SelectFirstUnit returns false on an empty list and picks the first entry otherwise.